The timing screen tests build a Cronometragem with no link to the race they set up, so its entries may land in a different context than the one the CorridaTeste inscribed and started. The tests should drive the screen against the test race's own context, so lap results reflect that race.

Right now both tests make a CorridaTeste, inscribe a pilot, start the race at T0, and then create Cronometragem with its default constructor before calling Exibe and launching passages. Whatever the default picks up is probably some shared or global context rather than c.ctx. That ties the assertions on passagens(c, a) to a coincidence between the two. Since Cronometragem is now meant to receive its context explicitly, the tests need to pass c.ctx so the screen reads and writes the same database that the helpers query. I'd rather hand the context in than keep a hidden default, because a default hides which race the screen is working on and can leak between test cases.

The tests still need to pin down behaviour. Lancar on "12a" against the race that knows "12A" should report Lancado and produce one passage at 60000. LancarVolta on "7" should behave as before across the correction variants. A related change elsewhere makes CorrigeVoltas update lap-zero rows whose tipo is anything but 2, with a null tipo counted as 0, rather than only rows where tipo is 0. The passage expectations in these tests may depend on that, so they still need a look once it is in place. Other places that construct Cronometragem probably need the same context argument.